The C++ sources don't follow one layout style. Some functions put their whole body on one line, some loops keep the body on the loop's line, and some calls run past a comfortable width. The whole codebase should read in one consistent formatted style, so reviews and future edits stay clean.

In this image file, decodeImage and decodesCleanly are one-line functions with the braces and return on the same line. The drawText call in DrawTileMessage is split over two lines. Elsewhere in the project the same mix shows up: single-line loop bodies, single-line MapView event handlers, and long EXPECT_EQ calls. The cause is that the current formatter settings allow short functions and loop bodies on a single line and use a column limit that these lines don't fit cleanly. I'm changing the style configuration and reformatting every file in one pass, rather than fixing lines by hand, so the tool keeps things consistent afterwards.

Under the new settings, short function bodies go on their own lines. The drawText call fits on one line, which suggests a wider column limit. Behaviour must not change: the arguments, the '\n' and the '-' decorations around tileLetters stay exactly as they are. No new tests are needed. The existing suite, which covers things like the Cp1251 round trip and the draw-pass tests, should pass unchanged, and re-running the formatter should leave nothing to change.